Opening a link or push while the app runs hands it to the running instance. That instance is chosen per user only, by home folder. So a user logged into two desktop sessions at once gets links sent to the app in the other session. It should be one running app per user and desktop session.

Today defaultServerName hashes QDir::homePath() with SHA-256, keeps 16 hex characters and prefixes "zuvel-". Two sessions of the same user share a home folder, so they get the same socket name, and a second start in another session finds the first one. The home folder alone is the wrong key. Rather than have this class read session environment variables itself, I will turn it into serverNameFor(sessionKey) and let main build the key. That key is the AppDataLocation, WAYLAND_DISPLAY and DISPLAY, joined by newlines so that neighbouring parts cannot run together. This keeps the class free of platform details and easy to test.

I still hash the key, because it holds user paths and the socket name is public. QDir is no longer needed here. The header comment needs updating too. In main I place the socket under the user's RuntimeLocation. Whether a full path behaves well with QLocalServer on every platform still needs a look. If the display variables are unset, the key simply has empty parts and is still stable. Tests should pin down three things: the same key gives the same name, different keys give different names, and the name is "zuvel-" plus 16 hex characters with no trace of the raw key.